Batch scripts can only save a snapshot of the view's own canvas. There is no way to capture what the window actually shows on screen. That makes it hard to check in an automated run that a command really repainted the window. Scripts need a "Screen <path>" command that writes the shown view as a PNG. It should report a clear script error when it gets the wrong number of arguments, when the window shows nothing yet, or when the file cannot be written. Pending window events should also run between script lines, the way they would between a person's clicks.

Today the runner dispatches script lines by name: Snapshot, Dump, commands, and clicks. Snapshot saves m_frame.view()->canvas(), which is the backing image and not what was painted to the window. A command line triggers its action and then calls processEvents. A click line also calls processEvents after OnLButtonDblClk. Nothing pumps events between lines, so pending paint events depend on which kind of line ran last. A screen capture taken then could show something stale.

I'll add a Screen verb next to Snapshot. It takes exactly one path and gets the image through a grab helper in app/screengrab.h, probably grabShownView(m_frame), rather than reading the canvas. A null image means the window has shown nothing yet, and that gets its own error, distinct from a failed save. To make captures reflect the state a real user would see, I'll call QApplication::processEvents at the top of each loop iteration in runBatch. This models the event loop running between two clicks. The processEvents in the click path then becomes redundant and goes. I'll keep the one after a command trigger, because work the command left queued, such as a repaint, may still open a dialog while the scripted answers are set. That is why it runs before m_ui.setAnswers({}).

Keep in mind the frame now closes after a run if a close was asked for during it, and that keepWindowAlive takes input under a block. Both mean extra event pumping could surface those paths, and that needs a look. Tests should pin down several things. Screen with zero or two words is rejected. Screen before the window is shown reports the "shows nothing yet" error. After a command, the saved PNG matches the repainted window. An unwritable path gives the write error.